The paused-run card draws its pause sign as a plain Unicode character. Whether it appears, and how it looks, depends on the system's fonts, so it can show as a colour emoji or a missing glyph. The detail values under it are also wrapped inside a fixed width, which breaks long entries awkwardly. The sign should match the app's own symbols, and the values should read on one line.

PausedRunCard builds its summary row from a QLabel holding "\u23F8". That leaves the glyph to whatever font covers it. Offscreen, under Xvfb, or on a minimal system it can come out as a tofu box or an emoji that clashes with the white text beside it. I'll give the label a pixmap from symbolPixmap("pause", 13, Qt::white), which comes from the project's Icons.h. I'll set the old character as its accessible name so assistive tools still get something meaningful. Styling the existing text would not solve this, because the fault is glyph coverage, not colour or size.

In the detail grid, each value label is made with the true flag and capped with setMaximumWidth(520). That flag is probably word wrap. Long values such as destination paths then split mid-path, and a wrapped label's height can be misjudged inside a grid. I'll create the values with false and drop the cap. The panel keeps its Maximum horizontal size policy, so it grows to fit its content. Very long paths may then widen the card, and I need to check that against the window width the screenshot tool uses.

The screenshot run is being extended to capture the paused-run card with a real recorded destination, so that image is the check. It should show the drawn sign and unwrapped values. A unit test could assert that the sign label has a non-null pixmap and the expected accessible name.